On a board larger than the window, or zoomed in, the board widget gives no easy way to move around. It has no scroll bars to show where the view stands or to drag it elsewhere. The mouse wheel does nothing. Users expect the usual desktop behaviour. The wheel should move the view up and down, and Shift with the wheel, or a sideways wheel, should move it across. Bars along the right and bottom edges should appear only while the board (or the table, in the stages that show it) reaches beyond the window. Dragging a bar should move the view.

Right now the board widget owns a CVelmView and redraws it through a zero-delay single-shot timer in RequestRedraw. It has key and mouse handlers but no wheelEvent. The only ways to pan are the view's own modes and its window commands such as OnWindowAll. What is missing is a standing indicator of position plus a cheap way to move it. The view stores its position as m_Origin, which is the negated pixel offset of the visible area, and m_Scale in mil per pixel. Scroll bars and the wheel can both be built on that.

I will give the view three small pieces. ScrollContentPixels converts the document's extent into pixels at the current scale. In stages 3 and 5 it uses the table size instead of m_ViewExtent, and it floors the minimum and ceils the maximum. ScrollTo sets m_Origin, steps m_ZoomHistIndex and invalidates, and does nothing if the position is already there. ScrollBy is ScrollTo relative to where the view stands. The widget then only computes pixel deltas.

I would rather not wrap the widget in a QScrollArea. The view draws the whole window itself and its position is a floating-point origin, not a child widget's offset. So I will put two plain QScrollBar children on the right and bottom edges. They start hidden and get an arrow cursor so they do not pick up the view's mode cursor. Their valueChanged signal calls ScrollTo. A hidden bar keeps its axis where the view already is. A m_SettingBars guard keeps my own setRange and setValue calls from feeding back into the view. UpdateScrollBars runs after each queued Redraw, so zooming, fitting and panning by any route keep the bars in step.

The range of each bar has to cover both the content and the current position. Otherwise setValue would clamp and snap the view back. So the low end is the smaller of the content's minimum and the rounded start, and the high end is the larger of content maximum minus the page and the start. A bar shows only when the content lies beyond the visible span by more than a two-pixel slack, because a board fitted to the window may round a pixel over its edge. It also needs high above low. The page step is the window length, and the single step is a twentieth of it, at least 1. Each bar is laid out along its edge, leaving the corner when the other bar is visible.

The wheel moves a tenth of the window per 120-unit notch. With Shift, the vertical turn becomes horizontal. A wheel turned towards the user gives a negative delta and so moves down the board. While g_Calculating is set, or with no view, the event is ignored.

A test should use a 2000×1500 extent in a 400×300 window. It should find exactly two bars, both visible, with maxima of 1600 and 1200. Two notches down should give an origin y of -60 and x of 0. One Shift notch should give x -40, with the bar values 60 and 40 following. Setting the horizontal bar to 500 should move the origin to -500. A scale of 5 should hide both bars.